Each Taobao call struct, including the item-categories call, hand-writes its own request parameter list, its defaults routine and a single marker accessor. The same boilerplate (v, timestamp, url, sign, format, fields, method, app key) is repeated in every call, and adding a parameter or response field means touching several places that can drift apart. The goal is for each call to describe its request names, answer fields and response markers declaratively in one place, so the shared machinery can drive requests and parsing uniformly.

Right now TaobaoCatsCall exposes ApplyDefaults, a Marker function that returns only x.item_cat, and a Params function returning a fixed std::array<RequestParam, 8> built from the records, the fields string and the timestamp. Every sibling call (users, shop, taobaoke shop, taobaoke items) has the same trio, with array sizes of 7, 7, 8 and 23, so the common parameters are duplicated and the size has to be kept in step by hand. The call's specific knowledge is small: cids and parent_cid as condition-sent names, plus the answer leaves cid, name, status, is_parent, parent_cid and sort_order.

I want to replace Params and Marker with constexpr tables: kNames built from NameSpec<N, C> entries, reusing shared constants such as kVName and kAppKeyName for the common ones; kAnswerNames as LeafSpec<I> for Info members; and kMarkers holding item_cat. A kSection name identifies the call. Generic code can then iterate the tables instead of each call building arrays. ApplyDefaults becomes MoreDefaults, presumably meaning call-specific defaults layered on top of table-driven ones; the shared caller and the .cpp definition must be renamed to match. Kept as-is are Refusal, FieldsValue and Parse. A test should confirm the outgoing request still carries the same parameter set as before, cids and parent_cid included, and that parsing still keys on item_cat.